The shell-folder code has several spots that repeat themselves or keep redundant state, which makes it harder to maintain. The desktop bind is written out twice. There is a private Windows-version query even though a shared major-version value probably exists. Every new item walks its whole ancestor chain to find its depth. The details lookup caches a pointer that only restates two other members. The desktop item is kept alive by a hand-made holder. I want this tidied so each fact lives in one place. Behaviour must stay exactly as it is: the same levels, the same details interfaces, and the same desktop lifetime.

Today `BindItemInterface` falls back, as its last try, to asking the desktop's `IShellFolder` to `BindToObject` the item, then releases the desktop. `BindShellFolder2` opens with the same sequence, fetched, bound and released, for `IID_IShellFolder2`. I want one small helper in the anonymous namespace that binds an ID through the desktop and returns the new reference or null, and both callers should use it. Once that happens, `BindShellFolder2` no longer needs its `child` local for the first bind. I will cast inline for the remaining `Parent->BindToObject` call.

`PlatformMajorVersion` decodes `GetVersion()` locally. The project probably already has a `Win32MajorVersion` value from the rtl/SysUtils side, so I will use that in `BindShellFolder2` and drop the helper. I still need to confirm it is in scope through the existing includes and that it means the same major number. There is a second version check in `GetDetailInterface`, which calls `BindShellFolder2` only when the major version is greater than 4. `BindShellFolder2` already returns null below 5, so that outer check adds nothing. I will call it unconditionally and leave a comment that the guard lives inside.

`GetDetailInterface` also stores `FDetailInterface`, which is always either `FIShellFolder2` or `FIShellDetails`. I will restructure the function so the one-time lookup runs only when `!FDetailsAsked && FIShellFolder`, and then always return `FIShellFolder2` if set, else `FIShellDetails`. On the path where no folder exists, the old code returned the never-set cache, which is null, and the new expression is also null because both members start as nullptr. The member and its comment in the header go away, and I need to check that nothing else reads `FDetailInterface`. The `QueryInterface` fallback for the desktop stays as it is.

For `FLevel`, the constructor currently calls `AncestorCount(AParent)`, which counts `AParent`'s ancestors including the desktop, so the cost grows with depth on every item built. A parent's level already holds that count for the parent's own parent, so the child's level is the parent's level plus one. The exception is a parent with no `FParent`, meaning the desktop, which has no ancestors and gives 0. I checked the edge cases. A null `AParent` still gives 0. A child of the desktop gives 0. A grandchild of the desktop gives that 0 plus 1, which is 1, and the old walk also found just the desktop. An item built with a null parent gets the desktop as `FParent` and level 0, and its children get 1, again matching the old count. This relies on the desktop's own `FLevel` being 0 and `Parent()` returning `FParent`, which I will confirm.

`DesktopFolder` uses a `TDesktopHolder` struct whose only job is to delete the folder at exit. A function-local `static std::unique_ptr` does the same thing. It still has the same construction point, the first call, so it is still made after the OLE scope and destroyed before it. I will move the lifetime comment onto it and add `<memory>`.

For tests, I want to pin down the `Level` of the desktop, of its direct children, and of two or three nested levels, since the depth arithmetic is the subtle part. I also want to check that details for a normal folder and for the desktop still come back non-null on Windows 2000 or later, and that asking twice returns the same interface.